When orvikctl is run without a device or a Comm number, it should use the Comm port saved in the settings file in the working directory. Reading that port must never create or modify the file, and must work even where the user may only read it. A missing, truncated or out-of-range value should fall back to Comm 1.

`chosenPort` uses `--device`, then `--comm`, and otherwise checks with `std::filesystem::is_regular_file` that `port_settings::kSettingsFile` exists. It then builds a `platform::LocalFiles` and calls `port_settings::readPortNumber`, using any nonzero result. That shared settings path probably assumes a read-write file, so a client that only wants the number depends on write permission it should not need. It also accepts any nonzero value, even one that is not a real Comm port. I'll open the file with a plain binary `std::ifstream` and read the first two bytes as a little-endian number. I'll accept it only if it is between 1 and 4 and use 1 otherwise. A missing file or one shorter than two bytes fails the read and gives 1, so the filesystem check goes, and with it the `<filesystem>` and `platform/files.h` includes. `settings_file.h` stays only for `kSettingsFile`.

The simulator test helper needs a way to start orvikctl without `--comm 2`. The status test then writes an `options.cfg` holding 0x02 0x00 and runs status with the port taken from that file, which pins down both the byte order and the lookup in the working directory.